The game kept for "Reprendre la partie" lives in one shared file. When two windows of the game are open at once, each overwrites the other's game, so one of them is lost. A window that is killed mid-game should still leave its game behind for later. Every open window should keep its own game. A later start should offer the newest game that no other window is playing, and still keep the others. That way no running game is resumed twice, and no game left by a closed or crashed window disappears.

Right now `TReprise` has a single file, and `Read()` hands back its one text. On the main screen, `CanResume()` flushes, reads that text and probes it with a `TPartie`. `hl_ReprendreClick` reads it again and resumes it. Two windows share that path, so whichever flushes last wins. Nothing stops a second window from resuming the game the first is still playing.

I want a slot per window: `reprise.txt` first, then `reprise-2.txt`, `reprise-3.txt` and so on. Each slot is guarded by a lock file next to it, such as `reprise-3.txt.lock`, while a window owns it. `KeptGames()` lists the texts of slots no other live window holds, newest modification time first. The main screen then picks the first one that resumes into a game in progress, and that becomes `GameToResume()`. `TakeUp(slot)` claims a slot and refuses one another window holds, which covers a game taken between the menu showing and the click. I considered just making the one file exclusive with a lock, but that leaves the second window with nowhere to keep its game. A window that is killed leaves its lock behind. That lock has to count as stale, probably by checking whether its owner is still alive, or the game could never be offered again.

Callers change with it. `Tf_Main` returns a `TReprise::Kept` instead of a bool, so its header now includes the reprise header rather than forward-declaring `TReprise`. The comfort test reads `KeptGames().at(0).Text` where it used `Read()`.

The new shared-files test should pin all of this down. It opens two windows on the same first path. A sees only its own game as offered, and B cannot take up A's slot. Then it makes B's file newer and forks a child that takes up slot 3, keeps a game and exits without running destructors, so its lock file stays. A fresh window must then offer B, K, A in that order. When it keeps a new game, that game replaces the one it was offered (B's), and another window then sees only K and A. Finally, `Remove()` plus `Flush()` must delete `reprise-2.txt` and leave the others offered unchanged.